When the cold start-up benchmark is run without a data folder, it generates 4,000 brands into a fixed folder under the temp directory and leaves it there. Later runs silently reuse whatever is in that folder, even if the sample generator has changed since. Its brand count is also set apart from the other market benchmarks, so their numbers are not measured on the same market. Without an argument, the benchmark should build fresh data for that run only, remove it afterwards, and use the same market size as the other benchmarks.

Today `main` picks `argv[1]` or falls back to `TempFolder() + "tessaro-bench-4000"`. It calls `WriteSampleDataFolder` with `options.brands = 4000` only when `stock.mdb` is missing from that folder. So the first run leaves the folder behind, and every later run measures stale data whose shape nobody checks. The file also has its own `Bind(data)`, which clears the pool, opens `stock.mdb` and points `priceFolder` and `marginFolder` at the folder. That is the same sequence `MarketBenchFolder::Bind` carries inline, so the two copies can drift apart.

For generation I'd rather reuse what the other benchmarks already have than add delete-on-exit logic here. `GeneratedFolder` owns a generated folder, and `MarketBenchFolder::kBrands` and `kYears` hold the shared market size. I hold the folder in a `std::unique_ptr<GeneratedFolder>` that is created only when `argc <= 1`. Its lifetime then covers the rest of `main`, including the child processes spawned with the data path, and any return path ends it. That should remove the folder, but I still want to confirm that `GeneratedFolder` really deletes its folder on destruction. I build `data` from `generated->Data()` or from `FromNativePath(argv[1])`. A folder the user passes in is used as is and never generated into or touched. The generation message now prints the shared brand count instead of a hard-coded figure. Regenerating on every argument-less run costs time before the measurement starts, but that time is not timed, and fresh data matters more.

For binding, I move the clear/open/point sequence into the header that already provides `StartUp` and name it `OpenMarket`. It keeps the `std::abort()` when the database fails to open. `PassChild` calls it directly. It runs in a fresh child process, so it always binds. `MarketBenchFolder::Bind` keeps its "unless already bound" check on `priceFolder` and delegates to `OpenMarket`, which means its header has to include the pass header. The `platform/folders.h` and `SampleData.h` includes go, and `<memory>` comes in.

There is little to unit-test in a benchmark driver. Checking by hand, a run without an argument should leave no folder in the temp directory. A run with a folder should leave that folder as it was. The `pass` child should still find `stock.mdb` and the codes through `OpenMarket`, exactly as it did through the old `Bind`.